The pharmacology window's tab 3 model structs still carry field names copied from form control ids: Shape14, Shape15, Shape16, Text53, Image3, Text24, Text54, EffektLabel1 and the like. Anyone reading the sketch logic, the kinetics results or the tests has to cross-reference the form layout to learn what a field means. The structs should describe their contents with meaningful names: the absorber, the Bain tube, the limbs, the fresh-gas box, the alveolar and venous levels, rebreathing. Behaviour and the labels on screen must stay exactly as they are.

Today FarmEffekter, FarmKinetik, FarmGasKinetik and SkissDelar use control-id names for their fields. SkissDelar defaults Shape14, Shape15 and Shape17 to false and Shape16, Text53, Image3, Image4 and Label73 to true. SkissVy::paintEvent branches on those flags. TabStrip1_Click loops over "Text53" and "Label73" and picks a flag by testing whether the first character is 'T'. That last trick is the clearest sign the names hide meaning. It works only because the two label ids happen to start with different letters.

I am renaming the fields after what they stand for. Shape14 becomes absorber, Shape15 bainSlang, Shape16/17 inspSlang/expSlang, Text53 farskgas, Image3 backventiler, Image4 bainInlopp and Label73 farskgasEnhet. On the kinetics side the fields become alveolar, arteriell, vavnad1..3, venos, mac, hjarnNiva, hjarnaPerMac, aterandning, farskgas and effektProcent. The defaults stay the same, and so does the defaulted operator==.

The QLabel ids passed to Etikett and SattText ("Text53", "Label73", "Text54") belong to the form, not to the model. They keep their names, and the tests still look up Etikett("Text53"). So the visibility loop becomes an explicit table pairing each label id with its flag. That needs <utility> for std::pair. The alternative was to keep the first-letter test and only swap the field names, but that would keep the one fragile coupling.

Every use has to follow the rename: the paint branches, the FarmakologiUtmatning writes such as SattText("Text54", t.aterandning), and the tests. In the window-level tests, the sketch after ValjFlik(3) on the circle should report absorber set. After switching RESPFlik to 3 it should report bainSlang set and absorber cleared, and the design state should still have bainSlang false. The unit tests keep their expected strings unchanged ("2.20", "80", "4.0", "50 %"), and hjarnaPerMac is still unset without a MAC. I still need to check for any other readers of these struct fields in the project.